When the item-maker panel is closed from the modal stack, its group pages never receive OnHideModalObject, so scripts that tidy up a page on close never run. Each visible group page should hear the event when the panel closes, in a predictable order.

Today RemoveModalObject ends a running hint when a close-up is closed, but it does nothing for the item maker. A comment there even notes that the panel's OnHideModalObject is still pending. The group pages sit somewhere under the panel, possibly nested in container objects, and are named after the keys of mInventory.mModifyGroups. I'll check whether the closing object is GetItemMakerPanel(). If it is, I'll walk mModifyGroups, look up each page with a recursive FindChild, and fire the event only on pages that exist and are visible. Iterating the map instead of the panel's children limits the event to real groups, and the map's key order gives a fixed sequence. A group with no page is skipped, and so is a child that is not a group.

The test should cover several cases. Closing a close-up while the maker is open fires nothing. Hidden pages, missing pages and non-group children are left out. The order follows byte-wise key order, so "Z" comes before "a". The event should also propagate into a page's own children, even hidden ones, when it is fired with true.